The knob's modulation overlay works out where the dial's track circle sits by repeating the look and feel's geometry by hand. That geometry is the 3 px inset, the 3 px track margin, and the sin/cos placement clockwise from 12 o'clock. The assign overlay has its own copy, and a slightly different one. If the dial drawing ever changes, the arcs and dots will drift off the track. The dial drawing, the knob's modulation marks and the assign ranges should all come from one definition of that circle.

Right now Knob::paintOverChildren takes the slider's bounds, shrinks them by 3 px on each side, and takes the centre. It sets the radius to half the smaller side minus 3, clamped at zero. It places the heard-value dot with its own sin/cos expression. LookAndFeel::drawRotarySlider does the same arithmetic from x, y, width and height, and has a local onCircle helper. The assign overlay computes its radius from integer dial sizes and takes its centre from the unshrunk bounds. That gives the same point in the end, but it is a third spelling of the same rule. Nothing ties the three together, so any later edit to one silently misaligns the others.

I'll put a small DialCircle struct next to LookAndFeel in its header. It has a centre, a radius, a static of(area) that applies the 3 px face inset and 3 px track margin, and at(r, angle) for points clockwise from 12 o'clock. drawRotarySlider, the knob overlay and AssignOverlay::placeOf all use it. The local onCircle copies go, and the knob includes the look-and-feel header. A shared struct beats letting the overlay ask the look and feel at paint time, because the overlay only needs geometry, not a drawing call. Tiny bounds still clamp the radius to zero. A test should check that of() gives the same centre and radius as the old formulas across a few sizes, including degenerate ones, and that at(r, 0) lies straight above the centre.